The fuzz target for the script header reader checks only the result of reading the whole text at once. The reader is now also fed a file in pieces. The fuzzer should also confirm that reading the same bytes in two pieces, split at any point, gives exactly the same header lines, so that chunk boundaries cannot change what a script declares.

The fuzzer currently passes the bytes to ParseScriptHeaderLines for counts of 2 and 3. It checks that the result has that many lines, that no line holds a CR or LF, and that no line is longer than the input. The reader is becoming an incremental scanner, TScriptHeaderScanner. Its Feed takes pieces and returns whether it wants more, and its Lines() pads the result to the count. Its tricky state lives across piece borders: a CR pending a possible LF, the first visible byte of the line so far, and stopping early once a line's mark is not ';'. ParseScriptHeaderLines now feeds the text in one piece, so comparing the two ways is a real check.

I pick the split point from the data itself, data[0] % (size + 1), so that every offset from 0 to size is reachable when size is at most 255, including the ends. An empty input splits at 0. The second piece is fed only while Feed still returns true, just as a file reader would stop. The test requires that scanner.Lines() equals the one-piece result.